The headless backend is used to run the game with virtual time, scripted input, and recorded dialogs and audio. Today it answers "does this backend show frames" and records audio calls through its window and sound interfaces. Those are observation hooks, not real window or sound duties. They should be reachable on their own, so the rest of the program can ask about them without going through the window or sound backend. Installing the headless backend must still give the caller its recorded state.

At the moment Headless_backend derives from Backend, Window_backend and Sound_backend. It overrides shows_frames (returning false) next to the window methods and sound_called next to the sound methods. Use_headless_backend builds the backend, takes a reference to its state, hands ownership to Set_backend and returns that state. I'm pulling the test-facing questions out into a separate Backend_hooks interface, declared in backend_hooks.h. I'm assuming shows_frames and sound_called now belong to that interface and no longer to Window_backend and Sound_backend. I still need to confirm that in those headers and update any callers that reach these through the window or sound backend. The class also inherits Backend_hooks, and shows_frames moves down beside sound_called under a comment that says what they do: nothing to draw, and every audio call gets recorded.

Registration needs care. After std::move into Set_backend the unique_ptr is empty, so I keep a raw pointer from backend.get() before the move. Then I call Set_hooks with that pointer and return made->state. The hooks object is owned by the installed backend, so Set_hooks must not take ownership, and it must not outlive the backend. If the backend is swapped later, the hooks need resetting too, which is probably worth checking. A test should install the headless backend and confirm shows_frames reports false through the hooks. It should also check that sound calls land in the returned state's sound_log with increasing call indices.